Comments in the hand-percussion kit code refer to kinds by bare number ("kind 9", "kind 10", "kind 13"). Readers then have to cross-reference which kind is meant. They should name the kind instead, so the plucked, roll, saturated and crushed paths read clearly and stay findable by name.

In this file two comments use magic numbers. The StrikeTrain comment says it also serves "the kind-10 rolls", and the comment on setUpMuteAndHold says the sample-and-hold is "for kind 13". Elsewhere kinds 13, 9 and 11 show up by number in the region struct (holdLength, heldValue, stringLine) and in the renderer (pluckedLine, satHissWeight). I am switching those to the named constants HandPercRollKind, HandPercCrushedKind, HandPercPluckedKind and HandPercSaturatedKind so a search for the constant lands on every place that special-cases it. This only touches comments, and code behaviour is unchanged.

I keep the sentences as they are and only replace the reference. I rewrap where the longer name pushes a line past the width, as in the setUpMuteAndHold comment. I still need to check that each constant really has the numeric value the old comment claimed, for example that HandPercCrushedKind is 13. Some renderer comments still say "kinds 3 and 4" and "kind 5", probably because those kinds have no named constant yet. No test is needed, but the build must still compile cleanly.